In the project wizard, choosing the length-priority task has no visible effect. The part length still weighs as much as any other feature in the tolerance bands, so parts that vary a lot in length end up classified badly. The evaluation page also says nothing about how much the lengths vary. When this task is chosen, the length should count for a tenth in every orientation of every part type, and the Teach-Data should be recomputed from that. The evaluation should then report the reduction and the length variation, in percent, for each orientation.

At present, ProjectWizardRules covers several things: name and path, the stable-parts rule, the transfer targets, the part-data numbers of a sorting target, and the encoder check `bHasEncoder`, which is bit 0 of byte 157. The sheet uses that check together with the software range 258 to 1535 to decide whether `WizardTask::LengthPriority` is offered. The encoder is only read from `s.DeviceInfo()`, so I also want to remember the result from the device info read in `bStartNext`. `ActivateEvaluation` does nothing more than activate the evaluation with the classifier and set the buttons and footer, so the task, once ticked, changes nothing.

I will put the two pieces of logic in ProjectWizardRules as plain functions over an `OType_ZRPartSet`, not inline in the sheet. That way they can be tested without building the wizard UI. The first walks every subtype and every orientation, takes feature 0 of that orientation's vector array as the length, and sets its factor. It returns whether anything changed. The sheet can then skip the `Recompute` call, and so skip an empty undoable step, when the factors already match. The classifier stores factors as floats, so 0.1 comes back as roughly 0.10000000149. The comparison therefore needs a small tolerance; otherwise every visit to the evaluation page would look like a change. The second function gives, per orientation, the spread of the length, (maximum − minimum) / mean, as a rounded percentage. Orientations are numbered from 1 to match the note text.

Several edge cases matter. A part set with no Teach-Data must return false. A subtype can report more orientations than it has vector arrays, so a missing array must be skipped rather than dereferenced. An orientation whose mean length is zero or negative has no meaningful spread and is left out. The `!(mean > 0)` form also drops a NaN mean. Only feature 0 may be touched; the other features keep their factors.

Around this, the sheet needs a few more pieces. It reduces the length influence before the evaluation activates, then adds the "Tolerance influence to length reduced to 1/10." note and one variation note per orientation. It also needs `opShownPart` and `DeviceInfo` accessors for the part picture. The GUI tests probably need a longer part shape and a device built with extra options, so the spread can be checked end to end.

The unit tests should pin down the following:
- On an empty set, the call returns false.
- With two types, one of them with an extra orientation that has no vectors, the call returns true and every length factor becomes 0.1 while the second feature stays at 1.0.
- A second call returns false.
- A factor written back as the float of the constant still counts as unchanged.
- For variations, 90/100/110 gives 20 %, and 45/50/55.4 rounds from 20.8 to 21 %.
- The zero-mean and negative-mean orientations are dropped, leaving orientations 1 and 2.